The NCR simulator checks the item-sale command (command 30) by multiplying quantity and price as floating-point doubles and flooring, so exact decimal totals can be misjudged. It also keeps no record of each item's quantity, price and their decimal places. The check should use the values exactly as written and truncate the total to cents. Each sold item's details should be kept, as in the other printer simulators.

Today command 30 turns fields 2 and 4 into doubles with Numero, then floors qtd*preco*100 plus 1e-6 and compares that with Cent of field 5. Binary doubles cannot represent most decimal quantities and prices exactly. The epsilon is a guess that can still be wrong in either direction, and once the numbers are doubles the decimal places written in the command are lost. Only the total goes into Itens. I plan to parse both fields with LeDecimal into integer value plus decimal places, filling an ItemRegistrado. I then compute the total with CentavosDoItem passing false, so it truncates, which matches the floor the printer applies today. That value is compared against the sent total. This matches how the Sweda, Daruma, FiscNET and SwedaSTX simulators now record items.

Edge cases: a field that fails to parse, or a zero quantity, must be refused. I use Erro(18, 27), the same error as a total mismatch. The item is appended to ItensVendidos only after the aliquot check passes, next to the existing Itens push. Tests should cover a case where the double product floors wrongly, a zero quantity, a malformed number, and that the recorded item keeps the decimal places exactly as written.